The rule that Log Enabled (Check1) may only be used when a block length is set now lives in two places. One copy is in the Text3 change handler and the other is in the code that reads the logger's settings back. The two copies can drift apart. The rule should be kept once, and both places should enforce it the same way.

Today Text3_Change caps the block length at kMaxBlockLength by writing "65535". It then checks the value. If the block length is zero or less, it disables Check1 and clears it. Otherwise it enables Check1. ReadLoggerSettings repeats that same if/else right after it writes Text3 from the instrument's reply. It needs its own copy because, as the comment I plan to leave there says, the box's own rule runs only when its text changes, and the check box was just set from the reply. The reason for the rule is that without a block length the logger would never stop writing. That reason should stay with the rule itself, not with one caller.

I'll pull the enable/clear logic into OfferLogEnabledForBlockLength and declare it beside the frame's other change rules, with the reason as a comment. Text3_Change keeps its clamp and still calls BuildSettingsSummary afterward. A test should pin down three cases: zero and negative lengths disable and uncheck the box, a positive length enables it, and a retrieved zero clears a check that the reply had just set.